The sample large face pictures for named characters are drawn as an opaque square of the character's colour with a bevel and a caption. The message window and the log window draw faces over the window frame, and in the log over the entry above. So each face hides those parts behind a solid block, where the game shows only the figure. The sample faces should be just the officer on a transparent background, with his uniform in a shade of the character's colour. The log window tests should still be able to check which face each row shows.

The log window tests check faces by sampling a pixel near the top-left corner of each face, at ex + 8 + 10 and a small offset into the row. They expect the plain kindColour of the character there, because the sample face fills its whole 0..160 square with that colour as a ground. The faceless check compares the same spot against the frame texel at (18, 10) or (18, 4). All of that depends on the face being an opaque rectangle.

Once the sample face picture is only the figure on transparency, that corner pixel shows whatever lies beneath, either the frame or the entry above. That is what the screen should show, but it makes the old probe useless. I need a point that is always covered by the figure and whose colour can be predicted from the character. The uniform is the natural choice. The shared picture helpers will gain an officer portrait drawer and an officerUniform(colour) function that gives the uniform's shade. The header documents that the uniform fills the bottom middle of the square, at (80, 150) of a 160-pixel portrait. So the probe moves to x = ex + 8 + 80 and y = the face's top + 150. Here the face's top is the row's y minus 28, because the face rises 28 pixels above its frame. I could have kept the old corner probe by testing only the non-transparent faces, but that would test the old picture, not the real overlap.

For the first log test, the older entry sits in the second row, so its uniform pixel is ey + 144 - 28 + 150. The first row has no face. Its probe lands at ey - 28 + 150, which is inside the frame sheet, so I compare it to the frame texel at (88, 122). I derive that texel from the probe offsets: x 80 + 8 and y 150 - 28. The faceFollows test uses the same mapping in its faceShown lambda, 104 + 144 * row - 28 + 150, with frameAtFace being the texel at (88, 122). The expectations become officerUniform(kindColour(n)) for entries 6, 4 and 2, with a NE check for entry 3. Entry 1 must show the frame, not a leftover of entry 4's face. That last point still matters: with transparent faces, a stale face would show through in exactly that spot.

The file needs the picture_shapes header for officerUniform. Other tests that probe faces the same way need matching updates. These are the message window's two checks and the fleet panel's admiral portrait, which moves from +40 to +75 at its smaller scale. The sample face generator changes to call the shared drawer.

One edge case is the alpha mask: the probes compare the colour with & 0xFFFFFF, so the uniform's alpha doesn't affect the result. Another is the point itself. (80, 150) has to stay inside the shoulders for every colour, which the helper's contract promises. The tests should pin down that the right character's uniform appears in each row's own face, and that a faceless row leaves the frame visible at that same spot.